Switching a railing off and on again through the railing commands is meant to give back the railing the stair's own calculation lays out whenever the stair changed in between, and to keep the railing as it was otherwise. Today that only holds when a side part loses all its elements. When only its handrail is taken away, for example the inner middle flight's handrail in the stairwell dialog of three flights, the side part does not count as switched off. After a turn angle, width, distance or run-direction change, it comes back with posts and points laid for another stair. Fix this for every way of switching.

RecalcOnce treats a side part as switched off when its `m_valid_mask` is 0 and nothing is held back. Only then does it record an `OffStamp` of its lines, distances, control points and posts. A side part whose stamp changed while it was off goes into `m_off_changed`. When it has elements again, it is put into `m_switched_on`, and Recalc then lays it out with its side. A side part that keeps its posts or fills but has no handrail has a nonzero valid mask. So it gets no stamp, its changes are never noticed, and when the handrail returns it keeps a stale layout. The comments in the header and here also say "without elements".

The stamp and the switch-on decision should both be keyed on the handrail rather than on any element. The off branch tests `!(m_valid_mask & BAN_ELEM_HANDRAIL)`. The switch-on condition requires the handrail bit rather than any nonzero mask. I prefer this to adding a separate path for the stairwell dialog's handrail-only switch. The same rule then covers the sides dialog, the last-flight switch and both stairwell variants. It also stays correct if another command later removes just the handrail. The comments in both files move to "without a handrail".

One case needs care. An inner side part (bits 0-2) can be given its held elements back without its handrail. That happens in the `m_given_back` step, where `LayDefaultPosts` lays its posts anew. It was not off before this pass, so it has no stamp to compare against. Yet its layout is now the one for a part without a handrail, not the one it had with one. Left alone, a later return of the handrail would look unchanged and keep those posts. So I keep a copy of `m_given_back` before it is cleared. In the settling loop, a part that has no handrail, was not in `off_before`, and was given back in this pass gets its `m_off_changed` bit set. Parts already off before probably have their change caught by the stamp comparison as before.

A test should run each way of switching (whole side, last flight, stairwell handrail, stairwell all) against edits made while switched off. The edits are none, turn angles, width, the side's own distances, the other side's distances, run direction, and combinations. The test should check three things. After a change, the switched-on railing matches what the stair's own calculation lays out and passes the table's soundness rules. A no-op recalculation leaves it alone. With nothing done in between, the railing is kept, hand-moved posts included, and the other side is untouched.